The GPU preflight accepts pixel-write ops (put data, put alpha, put alpha data) even when the op's source mode implies a different storage layout than the image being written. An RGB alpha write into an RGBA image, for example, is not refused. Such ops should be refused to the CPU path under the existing "unsafe primary image dimensions" reason, so mismatched layouts never reach a shader.

In dimensions_require_cpu, each op is checked against the source image's DynamicTag. ExtractBand already refuses a band past band_count(t), and Colorize refuses anything that is not ImageLuma8. PutData, PutAlpha and PutAlphaData carry a source_mode (a pipeline::PixelMode), but nothing checks it against t. So a write whose mode belongs to another storage goes to the GPU as if the layouts matched. I want a small helper that maps each mode code to the storage index it lives in and compares that index with the tag. The mode order is L, LA, RGB, RGBA, P, PA, CMYK, 1, YCbCr, HSV, I, F, which gives storage indices 0,1,2,3,0,1,3,0,2,2,3,3.

This relies on DynamicTag's underlying values lining up with those indices, the same way BANDS is indexed by the tag. That needs a look to confirm. Any code of 12 or more must be refused and not read out of bounds, so the helper checks c < 12 first. Each op kind gets its own case because the three op structs are separate types. A mismatch goes through the same early return true, so the refusal reason stays "unsafe primary image dimensions". The preflight test should include a case where put_alpha with the RGB mode on an RGBA source is refused with that reason and the matching cpu line.